When a host hands the plug-in a large state (hundreds of megabytes), the whole stream is held in memory while it arrives. The audio decoded from it then sits in memory beside it, so loading a big project roughly doubles the peak footprint and can fail outright on a machine that would otherwise cope. The incoming state should be able to stay on disk instead of in memory. Loading should still work when no file is available, or when the file stops accepting bytes partway through.

Today ArrivingBytes is a realloc-grown buffer. Its header comment argues that realloc remaps pages, so the buffer never takes twice its size while it grows. That settles the cost of growing, but not the cost of keeping it: the whole state stays resident while its samples are decoded. append throws std::bad_alloc when there is no room. Callers read the bytes through data(), size() and a span view(). readHostStream clears the buffer and appends every piece to it.

I want the bytes to be able to go into a PrivateFile. A new keepIn(file) call copies what has already arrived into the file and sends later pieces there. It returns false and leaves the bytes in memory when there is no file, or when the file refuses them. append now returns bool. If the file refuses a write partway through, I fall back to memory by reading the file back in through takeBackFromFile. append returns false only when that read-back also fails, and it still throws bad_alloc when memory runs out. size() becomes uint64_t, because a file can outgrow size_t. In place of data() and view(), source() returns a ByteSource: the file itself, or a MemoryBytes that views data_ and size_. The memory view is only valid until the next append, and the comment on source() says so. A file source is one the reader can keep open by itself. A different design would keep the memory path and spill to disk above some size, but that adds a threshold and duplicates code. Letting the caller decide is simpler.

clear() goes away, so readHostStream needs rework. It no longer has a raw pointer for the head checks and the walk, which is probably why it gains a separate head vector and a why string in place of reportRefusedRead. Tests should pin down three cases. A stream written to the file must read back byte-identical through source(). A refusal partway through must produce identical bytes in memory. keepIn after some bytes have already arrived must keep those bytes.